The step that writes a photo's new frozen density analysis into both stores cannot be reached from outside the reanalysis routine. The engine is updated first, then the catalog record. If the record has been deleted in the meantime, the engine goes back to what it held before. That rollback is the only thing keeping the engine and the catalog in agreement, and today no test can exercise it directly. I want that write to be callable on its own, with a documented contract. Then the rollback, for freezing, for unfreezing and when nothing was held before, can be pinned by tests.

Today the anonymous namespace holds an `apply` helper that takes a `ToolRecord` and a `Measured`. It reads the engine's current frozen analysis with `cachedDensityAnalysis(rec.path, std::nullopt)`. It then either stores the new analysis and writes `densityAnalysis` into the record, or drops the analysis and erases the key. If `store.write` returns false, it restores the earlier engine state and reports `Outcome::skipped`. Otherwise it reports `reanalysed` or `unfrozen`. Because it is internal and tied to `ToolRecord`/`Measured`, a test can reach it only through `volverAAnalizar`. That makes it very hard to hit the case where a record vanishes between measuring and writing, and that case is exactly the one that matters for consistency.

I plan to lift it out as a public free function, `storeReanalysis`, and close the anonymous namespace before it. Its inputs become plain values: the id, the path, an optional `engine::DensityAnalysis`, and the JSON text. That way a test needs no `ToolRecord` or `Measured` to call it. The return value becomes a bool meaning "written". The three-way `Outcome` enum goes away, because the caller already knows whether it passed an analysis, so `unfrozen` versus `reanalysed` carries no information the caller lacks. The header needs a forward declaration of `library::CatalogStore` and a comment stating the contract: engine first, the record's `densityAnalysis` holds the text, and on a missing id the engine is rolled back and the function returns false.

Passing the text separately from the optional analysis is slightly redundant. Keeping `Measured` in the signature would avoid that, but it would drag a private type into the header. In `volverAAnalizar`, I build the optional from `measured->analysisText`: present means `measured->analysis`, absent means nullopt. The text is `value_or("")`. A false return still means `continue`, which treats the photo as if it were never in the catalog. No `fallos` is counted, matching the old `skipped` path. `sueltas` is filled when there is no analysis, as before, and rolls and `hechas` are unchanged.

Several edge cases need care. A missing record when freezing has to restore the prior analysis. A missing record when unfreezing has to leave the existing frozen analysis in place. When the engine held nothing, the rollback has to drop the analysis rather than store an empty one. On success, the engine and the record must both reflect the new state, including erasing the key when unfreezing.

The test should freeze analysis A for a path and then call the function for an absent id with analysis B. The engine must still report A. The same absent-id call with nullopt must also leave A in place. A fresh path with an absent id must leave the cache empty. After adding a real record that holds "old", freezing should update both the engine and the text. Unfreezing should then empty the engine cache and remove `densityAnalysis` from the record.